In the Shift-JIS packed kernel, the logic that looks up a character's packed entry, rejects a zero entry and writes the result appears twice: once in put_character and once in the single-character fallback of the block step. Keep this logic in one place so both paths stay in step when it changes, with no change in behaviour.

Right now put_character reads two bytes from text, calls packed, returns false if the entry is zero, and otherwise writes it with fused::put_packed. The block step's fallback does the same lookup, check and write inline. The only difference is where `next` comes from: when fused::has_bytes<Checked> says fewer than 2 bytes remain, it passes 0 instead of reading text[1]. That difference is why the fallback can't just call put_character, since doing so would read past the end in the checked case. So I'll pull out a helper that takes the two byte values already decoded plus the output pointer. put_character passes its two bytes to it, and the fallback passes b and its guarded `next`.

Behaviour has to stay the same. The fallback must still return false without moving `text` when the entry is zero, and it must still advance by 1 plus is_sjis_lead_byte_by_range(b) on success. Tests should cover the existing cases: a lead byte at the very end of checked input (next becomes 0), an invalid byte that gives a zero entry, and ordinary single- and double-byte characters. The output should match what the code produces today.